When a table is refused because its leftover pack side file is damaged, the user gets no message at all. The error code is set, but nothing is shown. The user should see that packing the file was not finished and that the pack file is damaged, so they know why the table will not open.

Today the damaged-side-file test sets ctx.errOff = 1 before its loop, which turns off error display. It then checks only that tableOpen returns nullptr with errorCode e4packUnfinished, and that P.PCK and P.DBF are left untouched. So nothing checks what the user actually sees when a damaged .PCK blocks the open. Because of that, the refusal path may set the code without raising a message, or with one too vague to explain itself. I want the test to leave display on and require a message.

The test should drop the errOff suppression. After each failed open it should assert that Shown() is not empty and that the last entry's text contains both "Packen der Datei nicht abgeschlossen" and "Packdatei beschädigt". It must run for every kind of damage: a flipped header byte and 39 appended bytes. The error path in tableOpen probably needs a look to make sure it builds this combined text. I also need to check that errorCode is still e4packUnfinished and that no file is altered.